Request building and answer parsing each hard-code the differences between the two protocol variants: the request mark, whether the request ends in a sum, the checksum base, and the checksum span. A third variant would mean touching scattered conditionals. Each variant's behaviour should instead come from one place, with the bytes sent on the wire unchanged.

Today BuildRequest checks whether the variant is ProtocolVariant::Crc. If it is, it formats ":%u;423;\r" after the four 0xFF bytes and returns that length plus 4. Otherwise it formats ">%u;" and adds up the bytes from index 5 through headLength + 3. ParseAnswer makes the same kind of split for the checksum base, which is 10 or 16, and for which checksum it computes and over which span. The per-variant facts are spread across the code. I want each variant's traits looked up once through TraitsOf(variant). Then the request mark and the sum-or-not choice are read as data instead of compared against one enum value.

The output must match byte for byte. The non-sum branch uses the traits' mark in place of ':', and the sum branch uses it in place of '>'. The sum still starts at index 5, which skips the mark. So a test should compare the full buffer and the returned length for both variants, with a few addresses, against the strings the current code produces.